The Fidelity CSV importer checks whether a date's day exists in its month using its own private leap-year and month-length code. That logic duplicates the calendar rules the project keeps elsewhere, so the two can drift apart and the importer might accept or reject dates differently from other date handling. Impossible dates such as the 30th of February should still be refused with "Invalid day", but the rule should come from the shared calendar code. Also, the history-cell column positions appear as bare numbers and should be easy to read and keep in step with the other column positions.

Today `parse_fidelity_date` pulls out year, month and day. It rejects a month outside 1 to 12. It then rejects a day below 1 or above `days_in_month(std::stoi(year), *month)`, which rests on a local `is_leap` and a table of month lengths. Only after that does it build the "YYYY-MM-DD" string with `append_two_digits`. The local helpers copy calendar rules that probably already live in the shared civil-date utility. That is the real problem: two calendars in one project. The `std::stoi` call on the year string is also an extra conversion that exists only to feed that check.

I plan to drop `is_leap` and `days_in_month` and keep the month range check as it is. I'll build the ISO string first and then hand it to the civil-date parser. If the parser cannot turn it into a day count, the function fails with the same "Invalid day" text. That check covers day 0 and days past the end of the month, so I don't need a separate lower bound. I still need to confirm that the helper rejects day 0 and enforces the 100/400 century rules, and that it accepts every year this format can produce. I could have kept a local check that called into the utility piece by piece, but validating the finished string is simpler and matches what callers get back. While I'm in here, I'll replace the literal indices 0, 5, 6 and 10 in `binding_of` with named constants beside `kDescription` and the others. The values stay the same.

Tests should pin these down: February 29 accepted in 2024 and 2000 and rejected in 2023 and 1900, the 31st rejected in April, day 0 rejected, and month 13 still reported as "Invalid month", not "Invalid day". The cell bindings should also keep their existing indices.